Reopening a file in the Qt front end always starts from scratch: the scroll position, record width, markers and read-only state from the last session are lost, even though per-file save files are now loaded at startup. When closing a window, its file's state should be remembered, and the first window opened on that file later should come back where it was left. If the save file can't be written at exit, the user should be told, naming that file rather than the .ini. Several open windows should also scroll together with the active one.

Right now `OQtApp::StoreViewState` does nothing. Its comment says per-file state is kept only once save files exist. `OApp` now owns an `OSaveFiles` and exposes its path, so that excuse no longer holds. `CreateFrame` builds every `OView` straight from the settings it receives, so a reopened file always gets defaults. `OnMainWindowClosing` calls `SaveHistories()` as if it cannot fail, and reports only a failed `SaveAtExit()`, always naming the .ini path.

For storing, I'll fill in `StoreViewState`. It casts the first view to `OView` and returns early when there is no file or no path. It collects marker texts with `Markers().SaveTexts` against the selection, and takes a copy of the view's `Settings()` with `readOnly` set from the document. All of that goes to `SaveFiles().StoreState`, keyed by path, with the file size and capped by `saveFilesCount`. Read-only status belongs to the document, not the view, so it has to be copied in explicitly.

Restoring belongs in `CreateFrame`, and only for the first view of a document with a path. A second window onto an already open file should copy its sibling's settings, not jump back to a stale saved position. So I check `doc->Views().empty()` before the view registers itself. When `RestoreState` finds an entry, its `viewState` replaces the incoming settings and `restorePending` is set. That probably lets the view hold the saved position until its geometry is known, rather than clamping it against a zero-sized viewport. Markers are reloaded with `LoadTexts`, passing the current file size, selection and last-found range. That way, markers saved against a file that has since changed length can probably be trimmed or dropped on load.

After the frame is added, `view->OnInitialUpdate(first)` runs, once the widget actually sits in the main frame. It applies the restored read-only flag on the first view, forces read-only off for an empty file, builds the font, sets the record width and relays out. The command-line record width in `Startup` now goes through `ApplyRecordWidth`, since `SetRecordWidth` is now the view's own method on its record base. Doing this there, after `OpenDocumentFile`, means `/W` on the command line overrides a restored width rather than being undone by it.

For scrolling together, the view needs to know about its siblings without depending on the app. A static peer source set in the `OQtApp` constructor does that. It returns every child frame's view except the source, and returns nothing once there is no main frame. The destructor clears it so no dangling `this` survives the app.

At shutdown, `SaveHistories` now returns false on a write failure. Each failure gets its own message box with its own path: `SaveFilePath()` for the save file and the profile's .ini path for `SaveAtExit`. `errno` is read straight after each call.

Tests should pin down several things. Close a file, reopen it, and check that position, record width, markers and read-only state all come back. A second window on the same file must not take the saved state. An explicit `/W` must win over the restored width. An empty file must open writable. Scrolling one window must move the others.